Decoding UTF-8 text into a UnicodeString is slower than it needs to be. Most input is plain ASCII, yet Utf8::Decoder::decode still handles it one byte and one push_back at a time. Whole-text decoding of mostly-ASCII input should get faster. Its results must not change. For every error mode, including THROW, IGNORE and TRANSLITERATE, and for broken or stray bytes, it must give exactly what decoding character by character gives.

Today decode reserves room and walks the string with an iterator. Each byte below 0x80 is pushed back on its own, and anything else goes to decode_char, whose result is kept unless it is -1. The ASCII branch is already cheap per byte, but one test and one push_back per character is still the cost for typical text. I want to find ASCII runs eight bytes at a time by loading a 64-bit word with memcpy, which avoids alignment and aliasing trouble. If the word ANDed with 0x8080808080808080 is nonzero, the run stops. The bytes get widened into a fixed local block of 256 UnicodeChars, and that block goes to out with a single append. I prefer this to reserving and writing into out directly, because UnicodeString's resize semantics would need a closer look.

When no whole word qualifies, I fall back to the old single-byte path. That covers the tail under 8 bytes and words that contain a high byte. ASCII bytes inside such a word still get pushed one at a time until the scan starts again. For a non-ASCII byte I rebuild an iterator from the index, call decode_char, and turn the advanced iterator back into k. Because of that, error handling and -1 results behave exactly as before, including a throw midway that leaves the characters before it in out. A test should compare whole-text decoding with character-by-character decoding on random ASCII runs of many lengths. The runs should be mixed with valid multi-byte, truncated, stray-continuation, 0xFF and overlong sequences at every offset within a word, under all three modes, with thrown messages compared too.